Editing, deleting or inserting costing-list lines goes wrong when another user has worked on the same estimate since the list was read. Suppose that user inserts a line earlier in the list, or moves a section, or changes a section's or sub-section's quantity. The line on screen is untouched, but the write is refused as "changed since read", or totals come off the wrong section. Inserting at the cursor can also land in the wrong place. A line should be recognised by its own identity, not by where it sits. Writes should then follow the line to wherever it stands now, and should be refused only when the line itself was changed or deleted.

Today qryItem's cached updates are keyed on ESTIMATE, SECTIONNO, SUBSECTIONNO and INDEXID. unchangedItemCondition builds its WHERE from those same four columns, then compares ItemTotalsColumns plus whatever columns are being written. A line's INDEXID shifts whenever someone inserts before it, and its SECTIONNO changes when a section is moved. So a write that was fine finds no row and gets reported as a conflict. The same thing happens in the totals path: DecreaseTotals subtracts old values using the section quantities as read. If another user has since changed SECTIONQTY or SUBSECTIONQTY, those old values are stale, and the subtraction uses the wrong multipliers.

The cause is that the code treats the line's place as its identity. ITEM has ID_NO, which never changes. I key qryItem on ITEM.ID_NO, which also keeps bookmarks valid after others' inserts. unchangedItemCondition then finds the row by ID_NO and compares the totals columns plus SECTIONNO and SUBSECTIONNO. That keeps a real change to the line's section detectable, because the old values will be taken off that section's totals.

Just dropping INDEXID from the key is not enough, because the place columns still hold the values as read. So I add qryItemPlace, a select of SECTIONNO, SUBSECTIONNO, SECTIONQTY, SUBSECTIONQTY and INDEXID by ID_NO. storedPlace reads it, and takeStoredPlace writes those values into the row as read through qryItem.takeStoredValues. Edit, post of an edit, and remove call takeStoredPlace after LockEstimate. Doing it after the lock means nobody can move the line between the read and the write. The totals then come off the section where the line stands now, and the comparison uses the current section. If the row is gone, takeStoredPlace throws UpdateSql::changedSinceRead, the same refusal a conflict gives. I prefer this to re-reading the whole list before every write, which would be costly and would lose the user's pending edits.

Inserting at the cursor has the same problem. reserveIndex takes the cursor line's INDEXID as read and passes it to SPINC_ITEM_INDEXID. storedIndexOfCurrentLine fetches the current INDEXID by ID_NO instead. If the line was deleted, it refuses with a plain-words message that nothing was added, rather than inserting at some arbitrary index. After an insert, the cursor should go back to the new line through a locate on INDEXID. The group editor must also stop holding a SECTIONNO and member INDEXIDs. It should work from the line's ID_NO and match members by ID_NO, and an empty member set means the line was deleted.

The edge cases are these. The line is deleted between read and write, and the write is refused. The line is moved to another section by someone else, and its totals follow the new section. An empty qryItemPlace result gives an empty map. qryItemPlace also needs to be listed in queries() so it is opened and closed with the others. Text lines skip DecreaseTotals, but they still take the stored place so the row is found.

Tests should cover several cases. First, another session inserts before line X, then this session edits X: the edit succeeds, X ends up with the new values, and the estimate totals match a recalculation. Second, another session changes X's SECTIONQTY, then this session deletes X: the totals come out exact. Third, another session deletes X, then this session edits X: the edit is refused. Fourth, an insert at the cursor after others' inserts lands directly before X. Fifth, a genuine concurrent change to X's own columns is still refused.